Length limits on parameter names and text values are meant to count UTF-16 units, not bytes or code points. Today every length check converts the whole string to UTF-16, which is wasted work on the mostly-ASCII model files. I want that check made cheaper. The limits must stay exactly where they are for accented text and for characters outside the BMP, and tests should hold them there.

Right now `wideLength` always runs `common::toUtf16` and takes the size, even for plain ASCII. I plan to count bytes directly when no byte is 0x80 or above, and fall back to the conversion otherwise. The danger is an off-by-units slip. A byte count would reject accented text that ought to fit. A code-point count would let astral characters through, because each one takes two units. Nothing pins these limits today, so I am adding a test in the model-file tests before touching the function.

The test parses a minimal part model ("type PRT", one "param NAME text = VALUE", "end") through `parseModel` and checks only whether a model comes back. For values, 79 ASCII characters fit and 80 do not. 79 copies of U+00E9 (158 bytes) must still fit. 39 copies of U+1F600 plus one letter (79 units) fit, and 40 of them (80 units) fail. Names follow the same pattern: 31 é fit, 15 emoji plus a letter fit, and 16 emoji (32 units) fail. On failure the message carries the name, the value and `parsed.error`, so a broken boundary is easy to read.